The shared check that other readers accept our images (ExpectPeersRead) never looks at the Joliet volume label. A long or non-ASCII label could be stored wrongly in the Joliet descriptor without any test failing. The check should confirm the label is stored as typed, cut to at most 16 UCS-2 units.

ExpectPeersRead runs isoinfo on the image. It confirms the logical block size and lists both the plain and the Joliet trees. Nothing in it reads the raw supplementary volume descriptor, so the label bytes in it go untested. I could parse the volume id from isoinfo's -J output, but that goes through a tool's decoding and trimming. Comparing bytes directly is stricter. I read the image with ReadBytes and take sector 17. The field starts at offset 40 and is 32 bytes long. I build the expected value with CutUcs2Units(label, 16) and AppendUcs2BigEndian, then pad with big-endian spaces (0x00 0x20) up to 32 bytes.

The existing callers mostly pass short labels like "Many", which never reach the cut. So I change the large-folder test to use "A label longer than sixteen". That way the truncation to 16 units is exercised, and the check catches any padding or byte-order mistake.